Core panel-method tests have to set the profile-drag evaluator's operating parameters through a long positional argument list and a program-wide shared evaluator held by a module. That ties core tests to module lifetime and makes mix-ups easy. They should instead hand an evaluator a flow state plus speed and viscosity directly, the same way the method window's "&OK" does.

Today Panel3dPolarEvaluator has static Shared, Create and Release. Its SetFlowState takes eleven scalars: speed, viscosity, task mode, alpha*, step, point count as a double, speedMax, speedMin, a speedCount it does not keep, wing loading and efficiency. It stores them in a nine-slot flowState array, and tests index that array. The evaluator is becoming a plain object that takes a Panel3dEvaluationFlow, meaning a Panel3dFlowState plus speed and viscosity. The shared instance moves to the gui side as panel3d::Panel3dSharedEvaluator. So this core test helper header no longer needs the core Panel3dModule include.

I want two small builders so each core test does not fill fields by hand. AnglePolar(alphaStar, points) uses 2-degree steps. It sets angleCount and pointCount to points, taskMode 1 when points exceeds 1 and 0 for a single point, and efficiency 0.8. EvaluationFlow wraps a state with V 30 m/s and nu 1.5e-5. Tests built on these should check that GetMode and GetPointCount follow the state handed over, including the one-point case falling to single-state mode.